The transient high-pass filter tests choose between the portable and AVX2 paths by flipping a process-wide "force portable" switch and calling the dispatching entry point. The library is dropping that runtime switch: callers will pick a kernel set explicitly, the scalar helpers become the plain versions, and the operator-by-operator fallback gets a name that says it saturates. The tests must follow. Each path should still be checked bit for bit against the saturating filter, including the overflow flag. AVX2 checks should be skipped on processors without AVX2, and no test should depend on or leave behind global state.

Today `expect_same_filter` runs `transient_highpass_reference` with `Overflow` cleared to get the expected samples and overflow flag. It then loops over portable and AVX2, skipping AVX2 when `g719_cpu_has_avx2()` is false. In each pass it sets `g719_force_portable`, calls the dispatching `transient_highpass`, and resets the switch afterwards. `Avx2PassesEqualPortable` compares the `_portable` helpers against the `_avx2` ones directly. The saturating-frames test calls `transient_highpass_reference` and expects the square wave to set `Overflow` to 1.

The library side is removing `cpu_dispatch.h` in favour of `kernel_sets.h`. `transient_highpass` becomes a template on a kernel set `K` and calls `K::highpass_input_terms` and `K::highpass_narrow`. It is explicitly instantiated for `PortableKernels` and `Avx2Kernels`. The runtime wrappers go away, so `highpass_input_terms` and `highpass_narrow` are now the scalar bodies, and the reference filter is renamed `transient_highpass_saturating`. Nothing in this test can toggle a global any more. Each pass has to name its path through the template argument: `transient_highpass<PortableKernels>` or `transient_highpass<Avx2Kernels>`. That is better in any case, because the old switch was process-wide and only the explicit reset kept it from leaking into later tests.

I could turn this into a typed test over the two kernel sets. But the existing loop already shares the expected result, the per-sample messages and the `continue` for an unsupported processor. So I keep the loop and pick the instantiation with a conditional expression on `portable`. The AVX2 guard becomes `g719_kernel_set_supported(KernelSet::kAvx2)`, both in the loop and in the `GTEST_SKIP` of `Avx2PassesEqualPortable`.

The renames need care. Before, the undecorated `highpass_input_terms` and `highpass_narrow` dispatched, so calling them against the `_avx2` versions on an AVX2 machine would have compared AVX2 with itself. After the change they are the plain scalar loops, so `Avx2PassesEqualPortable` can use them as its portable side. That keeps the test meaningful and matches what `PortableKernels` probably forwards to. The explicit instantiations are what make the template calls link from the test, and any other template argument would fail to link. The fallback remains in place: when the input-term step exceeds `kHighpassPlainStep`, both instantiations call `transient_highpass_saturating`. So the square-wave case still exercises the fallback on each path and should still raise `Overflow`.

The sibling tests for forward windows and coefficient Huffman counting move to the same include, support check and explicit kernel-set selection. Any other users of the removed dispatch functions still need a look. What the tests must pin down is unchanged: for every input frame and starting state, each supported path produces exactly the saturating filter's samples and the same overflow flag, with `Overflow` cleared before each call. The AVX2 helpers must also match the scalar input terms, the returned step and the narrowing, including frames with the `MAX_16` and `MIN_16` extremes the random trials inject.